The command line states file sizes in decimal units with its own wording (for example "1.0 KB" or "300.0 KB"), while the application's screens show the same file differently. One file should read the same everywhere, so command output should state sizes exactly as the screens do.

Today sizeText formats sizes itself in steps of 1000. It prints plain bytes below 1000, then "%.1f" KB and MB, then "%.2f" GB. The screens go through Utils::getStringFileSize, which probably counts in steps of 1024 and prints two decimals with "Byte" for small sizes. The same 300,000-byte file therefore reads "300.0 KB" at the command line and "292.97 KB" on a screen. I could rewrite sizeText to copy the screens' rules, but it would drift again the next time someone edits either one. So I make sizeText call Utils::getStringFileSize and include data/files/Utils.h. The name stays, so every caller that prints per-file and total sizes keeps working unchanged.

Every expected size in the command tests changes with it. "1.0 KB" becomes "1000 Byte", "301.0 KB" becomes "293.95 KB", "1.0 MB" becomes "977.54 KB", and so on. A new test should fix the edges: 0, 999, 1000 and 1023 stay in bytes, 1024 becomes "1.00 KB", and the MB and GB cases are covered too. It should also check that a send and a declined receive's question print those same strings. Files of a gigabyte or more should be left out of the transfer itself, since sending them over loopback would be too heavy.